A renamed copy of the program started from the same folder currently runs alongside the first one. The two read and write the same folder, so one copy can overwrite the other's confirmed edits. Any copy started from a folder where a copy is already running should give way to it, whatever the program's file name. A copy in a different folder should still start on its own.

Today KeyFor builds the mutex and meeting-window name from FolderIdentity of the folder plus a hash of the upper-cased settings file name. A renamed executable yields a different settings file name, such as Other_ユーザー設定.ini, so it gets its own key and runs. That split is the problem: the lock should belong to the folder. I'll drop the name part and key on "Zelkit-" plus FolderIdentity(folder) only. Folder identity already covers reaching the folder by another path, by case, through a junction or through a mapped drive. The header comment still mentions the settings file's name and the constructor's description still speaks of the lock of the settings file, so both need rewording.

In the test I'll split the old "other files" loop. The renamed file in the same folder must now report HeldElsewhere and share first.Key(). A file in root_/Other must still not be held and must have a different key. While I'm at it, the "does not answer" message is duplicated in the entry point and in the ProgramFolderLock code, so it moves into a shared app/RunningCopyText.h.